The sampler benchmark measures one run size only: 100 patient chromosomes, 50 markers and a single chain. It also reports only the bytes held in the run-state tables. That means we cannot compare against a classic haplotype data set of about 94 chromosomes and 23 markers. It cannot tell us how throughput holds up with several chains, and it says nothing about the real program's peak memory or its speed over a full run. The benchmark should cover both sizes with more than one chain. It should report a rate per chain, and it should also report the built program's peak resident memory and its overall rate on the same control file.

Today the benchmark has fixed constants: 100 chromosomes, 50 markers and 200 normal haplotypes. The control file it generates asks for one chain. `startRun(bool genotypes)` writes that file to a temp folder and starts the run the way the program does. Every registered benchmark is `sampler` with a different step function, and each one's only argument is the data kind. `reportMemory` attaches byte counters for the trees, samples and tables to every benchmark, the single-move ones included. This gives us nothing to check against a familiar data set. A one-chain iteration also cannot show the cost of extra chains. And summing vector sizes misses allocator overhead and anything the program holds outside those tables.

I'll turn the constants into a small size record and keep two entries. One is 94 chromosomes, 23 markers and 94 normal haplotypes, the classic haplotype shape. The other is the existing 100 × 50 × 200. Argument 0 of every benchmark picks the size and argument 1 picks the data kind. `makeData` and `controlText` take the size, and the control file asks for two chains. Burn-in and sampling counts become constants (1000 and 10000) so the text and the rate calculation cannot drift apart. I'll split `startRun` so that it takes the control text, and pull the temp-folder writing into its own helper. That lets the text be built once and reused.

The whole-iteration benchmark becomes its own function. It loops over all chains inside each timed iteration and reports a `kIsRate` counter of iterations × chains. That rate is iterations per second per chain, so it stays comparable whatever the chain count. The tree, sample and table byte counters stay on this benchmark only. The single-move benchmarks time chain 0 alone and drop those counters, because the state bytes do not depend on which move is timed.

For real memory and whole-run speed, the honest source is the built program itself. I'll fork and exec it on the same control file, with its progress output sent to /dev/null and its working directory set to the temp folder. Then `wait4` collects `ru_maxrss`, which is kilobytes on Linux, so I multiply by 1024, plus user and system CPU time. I could measure RSS in-process instead, but the benchmark binary carries its own allocations and the harness, so a child process gives a cleaner number. The run takes seconds, and Google Benchmark calls the function several times while it picks an iteration count. So I'll cache the result in a static map keyed by (size, kind), so it runs only once. From the cache I report `peakRSS` and run chain-iterations/s, which is (burn-in + sampling) × chains / CPU seconds. Any fork failure, wait failure or non-zero exit aborts, so a broken program path cannot produce a silent zero. The program path comes in as a `MUTLOC_PROGRAM` define, so the build has to supply it and make the benchmark depend on the program target. That still needs a look.

Registration moves to `ArgsProduct`, with `ArgNames` "size" and "genotypes". Most benchmarks cover both sizes and both kinds. The phase move only exists for unpaired genotypes, so it stays genotypes-only across both sizes.

As for checks, every combination should start without aborting, and the child run should exit with status zero. With two chains, the per-chain rate should come out at roughly twice the whole-iteration rate. The header comment needs rewriting to describe the sizes, the chains and the two kinds of rate.